A banner's Undo puts back whatever move to the Trash was recorded last, not necessarily the move that banner is about. After a later move, pressing an older banner's Undo restores the wrong items. Also, if recording a move fails, an older record survives and can be undone instead. Undo should put back only its own move, or nothing.

Today restoreLastTrashMove takes only the layout and restores every entry in the record. The banner's undo action calls undoLastTrashMove with no memory of what it moved. So an old banner can undo a newer move, or an older one. recordTrashMove has a similar gap. When the folder cannot be made, or the lock or write fails, it returns false but leaves the previous record in place. A later Undo would then put back an older move as if it were this one.

I'll give restoreLastTrashMove an optional pointer to the items the caller expects. When it is given and the record's items do not match it exactly, in order, nothing is done. The default stays null, so the existing callers keep their behaviour. I prefer this to clearing the record when a new banner shows. The record already says what the last move was, so comparing against it is the natural check. On a failed write I'll unlink the record file.

The app side has to change too. undoAction captures outcome.trashed and undoTrashMove passes it down. finishUninstall carries the items instead of a bool, and passes none when a package tool removed the app. Tests should check that restoring with the first move's items after a second move restores nothing. They should also check that a record write blocked by the lock leaves no older record to restore.